Every insertion into ScopeRoots checks whether the map is still empty, even though that is only true for the first root. Add is on a hot path, so it should do no more work per insertion than the load check. First-root behaviour must stay exactly the same.

Today Add first checks whether slots_ still points at the shared kNone slot. If so, it switches to the inline first_ array with mask kFirstSize - 1. Only then does it run the load check `(count_ + 1) * 2 > mask_ + 1` and probe. Since kNone is a single slot, an empty map presumably has mask_ 0. The load check alone is then `2 > 1` on the first insertion, so it already sends the empty case into Grow. I can drop the separate test from Add and let Grow handle it. When Grow sees kNone, it takes first_ and returns without allocating, so this branch cannot throw. Any other call doubles as before.

This relies on kFirstSize being at least 2, so one root fits after the switch. It also relies on mask_ really being 0 whenever slots_ is kNone. Any reset path that goes back to kNone needs a look for this. The header comment on Grow should mention the special case. A test should pin three things: the first Add on an empty map uses the inline slots with no heap allocation, lookups on empty maps still miss, and growth past kFirstSize keeps every root.